Every Kalkulin GUI test suite repeats the same boilerplate: show the host window, then wait until it is exposed. Several suites also repeat the clear-and-type sequence for line edits and the expected offset of child windows. This duplication should live in one shared place, so that a change to the startup handshake only needs making once.

In this test file, initTestCase calls kalkulin1::startUp, then w.host->show(), then QVERIFY(QTest::qWaitForWindowExposed(w.host)). The other GUI suites do the same. Several of them also carry their own type helper or inline clear plus keyClicks pairs, and hardcode frameGeometry().topLeft() + QPoint(125, 50) for where a launched window should sit. The shared window_test.h header already exists, and the drill suite includes it. Its helpers, showAndWait, type and besideHost, probably sit in the kalkulin::test namespace.

For this file, I include window_test.h, add using namespace kalkulin::test, and replace the show-and-wait pair with QVERIFY(showAndWait(w.host)). The helper has to return a bool so the QVERIFY still fails the case when the window never gets exposed. This file does not type into fields or check positions, so that is all it needs. The existing startsWithOnlyTheMainWindow test should behave exactly as before.